The screen-capture and tray code does not follow one naming style. Some constants already use a `k` prefix, such as `kWindowIconPath` and `AppSettings::kFirstRun`. Member variables, though, have bare names like `grabbed`, `keycode`, `trayMenu` and `settings`, which look the same as locals and parameters. The lock-modifier table in the Print-key grabber is also named like a type. Please bring the global Print-key class and the main window in line: members get a trailing underscore and file-scope constants get a `k` prefix. Behaviour must not change.

The global-key class grabs the X keycode for Print on every root window. It does this once for each combination of Caps Lock and Num Lock, using a file-scope array called `LockCombinations`. It records success in a member `grabbed` and the keycode in a member `keycode`. The constructor, destructor, `grab`, `ungrab` and `nativeEventFilter` all read those members by their bare names. In `nativeEventFilter`, a line like `key->detail != keycode` does not show whether `keycode` is state on the object or a local that was fetched a moment earlier.

Nothing is broken. The problem is readability and consistency. The project already has a constant style with a `k` prefix, and this file's table does not follow it. Member fields have no marker at all. I am settling on a trailing underscore for members and a `k` prefix for file-scope constants. That matches the existing constants. It also avoids clashes with Qt accessor names, as a prefix like `m_` would too, and it keeps the member list compact. I considered going through `this->` everywhere, but that is noisier and nothing enforces it, so I prefer the suffix.

In this file, `LockCombinations` becomes `kLockCombinations`, `grabbed` becomes `grabbed_`, and `keycode` becomes `keycode_`. The header declares these members, so it must change in step. While I am there, I will fix its comment. The class goes quiet without an X display, for example under the offscreen platform the tests use, and not simply "on other platforms." The main window gets the same treatment for `trayIcon`, `trayMenu`, `uploads`, `historyWidget`, `snapshotButton`, `settings`, `globalKey`, `cropCtrl`, `recordAction`, `showHideAction` and the rest of its members.

One edge case matters. Most of the grab logic sits inside `#ifdef CLIPNEST_HAVE_XCB`. A rename I miss in that region only fails to compile in builds that have XCB. The constructor and destructor sit outside the guard, so they would fail in every build. I need to build with XCB enabled, because a build without it would hide a leftover `grabbed` or `keycode` inside `grab`, `ungrab` or the filter. I also have to watch for local variables that happen to share a member's new name. I see none in these functions, where the locals are `c`, `codes`, `refused`, `it`, `cookie`, `err`, `mods`, `event`, `type` and `key`.

The semantics must stay exactly as they are. The partial-grab path deliberately sets `grabbed_` to true right before calling `ungrab()`, because `ungrab()` returns early unless the flag is set. The early return in `ungrab` and the `!grabbed_` check in the event filter keep their meaning. The four-entry modifier table keeps its values. Only the spelling changes, and the whitespace of the continuation line shifts to stay aligned. Other files that might reach these members, such as tests, friends or subclasses, still need a search. The global-key members are private, so probably nothing outside the class touches them.

No new test is needed, since behaviour does not change. What has to hold is that the project builds both with and without XCB, and that the existing tests still pass under the offscreen platform. There, the grab should still skip quietly with its single log line, and the filter should never be installed. If a test currently checks that the main window's tray menu carries the `TrayMenu` object name, or checks the window titles, it should keep passing unchanged. That confirms the main-window rename also left its wiring intact.